The scripted receiver in the YMODEM sender tests hands back one byte per read. Because of that, the tests never show the sender getting an ACK and a following 'C' together in one read, as a fast real receiver delivers them. The test double should return everything that has arrived, so that case gets exercised.

Right now `ScriptedReceiver::Read` pops a single byte off `inbound_` and returns 1, or returns 0 when the queue or the buffer is empty. The comment says this is deliberate, so that every wait sees its bytes one at a time. That hides a realistic situation. A quick receiver's ACK and the 'C' after it can arrive in the same read, and a sender that only looks at the first byte of a read, or drops the rest, would still pass these tests. I want `Read` to return as much as is queued, limited by the buffer size.

I copy `min(buffer.size(), inbound_.size())` bytes and erase that many from the front of the deque. This still returns 0 when either side is empty. I'll probably need `<algorithm>` for `std::min` and `std::copy_n`, and `std::ptrdiff_t` for the cast. Some existing tests may have relied on single-byte reads, so the sender's read loop needs checking. A test should queue ACK and 'C' together and confirm the sender handles both from one read.